Once a connection has been moved to a lane, it stays there for good. When the server later quiets down and one such connection is the only one still talking, every request and answer still goes through a hand-off to the lane thread, which costs latency for no gain. A connection that has been alone for several rounds in a row should come back to the serving thread, which then answers and reads it directly. Pinned connections must stay on their lane. The server should also keep an accurate count of how many connections are currently laned.

Right now `MoveToLane` sets `c.laned` and nothing ever clears it. Pinned connections start laned in `AddConnection`. From then on `Deliver` always queues the answer with `Lanes::Kind::Answer`, and the lane does the reading. The only way out is for the connection to end, through `Drop` or the `n.closed` path in `TakeFromLanes`. A laned connection that becomes the sole active client keeps paying for the cross-thread round trip on every record, even though the serving thread is idle and could answer it with `AnswerDirect`.

I need a signal for "alone for a while". `Release` is the natural place for it: it swaps out `m_pending`, and when exactly one entry is pending, that id is the lone client of the round. I'll add a small `NoteAlone` helper, called from `Release`, that keeps `m_alone` and `m_aloneStreak`. If the single pending id is the same laned, unpinned connection as last round, the streak grows. Any other case resets both: no entry, several entries, an unknown id, a connection that isn't laned, or one that is pinned. `NoteQuiet` already exists with a similar purpose, but I'm keeping this separate because it counts something different.

The hand-back itself belongs in `Deliver`. There I hold the answer record, and the record just handled was the connection's last step on the lane. The condition is: laned, not pinned, not a busy round, id equal to `m_alone`, and streak at least `kQuietRounds`. When it holds, I clear `laned`, reset the streak, and queue `Kind::Forget` so the lane lets go of the socket. Then I write this answer with `AnswerDirect`. I skip the hand-back in busy rounds on purpose, because busy means offloading is paying off. Doing it in `Deliver`, rather than turning lanes off globally, keeps the decision per connection and leaves the other laned connections alone. `Forget` already means "the lane drops it after writing what it holds", so I'll widen its comment to cover a return to the serving thread, not only an ended connection. One thing I still need to confirm is ordering. Any earlier answer the lane was asked to write must reach the socket before the direct write. The comment's claim that the lane holds nothing at this point needs checking against how `Commit` and the lane's flushing work.

Next, the laned count. `m_lanedCount` is updated with relaxed atomics, so another thread probably reads it. It goes up in `AddConnection` for pinned connections and in `MoveToLane`. It goes down in `Drop` and in the closed branch of `TakeFromLanes`, each only when `c.laned` is set, and in the hand-back. Because every decrement is guarded by `laned` and the hand-back clears the flag, a connection that comes back and is later dropped is not counted twice. `Close` zeroes `m_lanedCount`, `m_alone` and `m_aloneStreak`, next to the existing clearing of `m_conns`.

Other edge cases. If `MoveToLane` fails `SetWatch`, it increments the count and then drops the connection, and `Drop` decrements it because `laned` is already true, so the count balances. If `m_alone` points at a connection that has since been dropped, `NoteAlone` replaces it on the next round: it resets when there is no lone laned, unpinned id, and otherwise restarts the streak at 1 for the new id. The header needs the new members, the `NoteAlone` declaration, and `kQuietRounds` if it isn't already defined.

Tests should check four things. First, a single laned, unpinned client sending records one at a time comes back to direct answering after `kQuietRounds` rounds and then keeps getting correct, in-order answers. Second, a pinned client never comes back. Third, two clients alternating, or a busy round, keep the streak from building. Fourth, the laned count returns to zero after moves, hand-backs, drops and `Close`.